Tests and test helpers look up live windows and their components through the window template itself, by address. That tie to the template is awkward. Lookups should go by template name, so that the template-based lookup overloads can be dropped from the GUI API. The recording observer also belongs with the test support code rather than the platform GUI code, and the tests should keep working after both moves.

In this popup menu test, SetUp installs a LoopStage::onRoseClick hook that closes the stage window through WindowOf(LoopStage::Template()). WindowOf finds the window by template address through FindByTemplate. I am removing WindowOf and the ComponentOf overload that takes a template, keeping FindWindow(name) and ComponentOf(WindowRef, name). So this hook has to look the window up with FindWindow(LoopStage::Template().name) before handing it to DestroyWindow. The other tests and LoopStage::Rose/Menu need the same switch. A name lookup assumes the template name is unique among live windows, and I believe that holds for the test stages, though it is worth a check.

The recording observer is moving into the test support headers, so its types now live in rh::test. I am adding using-declarations for test::ObservedEvent and test::RecordingObserver next to the existing ones, probably so the parameterised cases can refer to them without qualification. The test should still pin down that clicking the rose closes the stage window, and that the popup cases behave as before.